The encode test file does not match the project's formatting rules, and other test files have the same problem. Two things are off. A trailing comment in the memory-writer overflow test does not line up with the comment on the line right below it. The format call that builds the expected first trace line in the trace test runs past the column limit. Both should be reformatted so a formatter check passes cleanly, with no change to what the tests do.

Two spots in the encode tests break the formatter's output. In MemoryWriterCountersNeverOverflow, the comment after `EXPECT_EQ(len, 4 + 4 + 4 + 4 + 4);` sits in a column that differs from the comment on the next line, `node->payload.bin.len = 0x7FFFFC00u;`. The formatter aligns trailing comments on consecutive lines, so that first comment has to move right to match. In TraceLinesOfEncode, the declaration of `first` builds a long `format(...)` string on a single line that goes over the column limit, and the formatter wants a break after the `=`.

I am applying the formatter's own layout rather than making hand edits in a different style. Otherwise the next formatter run would just flip the lines back. Every token and every string literal stays exactly the same, so the assertions and the expected trace text do not change. The companion test files get the same treatment: realigned trailing comments, long lines joined up to the limit or broken across lines, and a vector initialiser that is probably laid out one element per line. Nothing here needs a new test. The existing tests should still build and pass unchanged, and the formatter check should report nothing left to fix.